When the scan servers are lost partway through a run and clamscan cannot take over, the walk goes on anyway. Every file left behind gets its own "not scanned" line, and those lines bury the one that says why. The run also ends as if it had merely found some unscanned files.

Wanted: the walk stops as soon as no engine can go on. One line names where the scan stopped and why. The files left over are counted and noted in the report only, and the run exits as a failure, without claiming "nothing found".

Today Finish returns a bool. When clamscan fails after the servers have served, it says the failure, settles every unanswered file as kNotScanned with kNoEngineLeft, and still returns true. The walk's stop callback checks only BrokenOff(), so the walk keeps feeding files to engines that are already gone. I want the walk to stop early. A const CannotGoOn check is true when servers_failure_ is set, or when clamscan has a failure and there is no clamd_ or it is no longer Taking(). The walk's stop callback can use it.

A bool cannot tell "nothing could scan" apart from "stopped on the way", so Finish should return a three-way End. The kStopped case should leave the unanswered files unsettled, so the caller can write one line naming the last walked path and stop_cause(). The caller then drains pending_, passing on the results it has and noting the rest in the report. I also need a stopped() accessor for callers. CleanUp must skip NoneFound and return 2 after a stop.

A break should still win over a stop. Tests should pin the single stop line, the count of files left, the notes in the report, and exit status 2.